spool gives no way to see what a printer's DEVMODE holds field by field, or which device fonts the driver offers. A change made on the document property sheet can be kept only as a file through --devmode-out. It cannot become the printer's default the way printing preferences do. I want three things. Each DEVMODE field should be listed as a NAME=VALUE line that --set accepts back. The device fonts should be listed with their height and width. `properties NAME --document --save-default` should store the sheet's OK result so that later jobs start from it. Using --save-default without --document must be refused with a clear message.

Today `properties` accepts --document, --devmode-out, --script and --shot. With --document, --devmode-out FILE writes the DEVMODE the sheet returns on OK to a file, and nothing persists it on the printer. For field names, the only help is SetField and FieldNames, which exist for the usage text and for --set. So I will add FieldLines beside them. It gives every field SetField knows as one "NAME=VALUE" line, and a symbol slot as "barcodeN=TYPE,A,B,C,D". Building the listing from the same table that parses --set keeps the two from drifting apart, which a separate hand-written dump would not. The listing is only honest if every line round-trips.

The edge cases come from that round trip. Array fields print with an index, such as userCommands[7] and logoOff[5], and an empty value must still print as "NAME=" rather than be dropped. Settings-block fields are refused by --set with "cannot be set here". FieldLines takes the settings block as an optional argument, and the devmode command should probably pass none, so that no "settings." line appears. The device fonts should print as the face, then height=, then width=, separated by tabs.

For --save-default, the OK result of the document sheet is written as the printer's default DEVMODE, and spool reports "stored as the default DEVMODE of D". Without --document the command exits 1 with "spool: --save-default needs --document". The device sheet already edits printer data, so a default taken from it would be ambiguous. The usage text has to say all of this, and the synopsis wraps onto a second line.

The test adds printer D from KOLVM6Z.INI and checks several lines of `devmode D`: dmCopies=1, rotation=0, an empty userCommands[7], and that logoOff[5], barcode8 and 2d1 appear. It then checks the two receipt fonts with their sizes. Next it runs a typed script that turns page 2, clicks 245 and answers its dialogs. The script must report "devmode rotation: 0 -> 180", and a later `devmode D` must show rotation=180, which proves the default actually persisted. Finally it checks the refusal message when --save-default is used without --document.